The contract suite has no way to check that winsys refuses to move, resize or raise the desktop's own windows, meaning docks, panels and the desktop itself, while leaving ordinary windows alone. The sway fixture needs to make such windows where it can. Where it cannot, it should say why, so the check is skipped with a reason and not silently passed.

The sway fixture makes ordinary windows through desktop_.make(kind_, title, className, frame). It has no way to make a panel or a desktop, so the new desktop's-own test has nothing to run against on sway. On XWayland I can make the window the way real panels do, by typing it dock or desktop with _NET_WM_WINDOW_TYPE before it is mapped. sway still keeps it as a view, which its tree probably labels "unknown". I pass no frame and let sway tile it where it wants, because the contract leaves placement to the desktop. That means I also need desktop_.make to accept an extra option string for the type, which I still have to check.

For native Wayland, a panel or desktop would be a layer-shell surface. sway keeps those out of its tree, so no backend handle can name one. In that case makeDesktopsOwn returns 0, and differs(NoDesktopsOwnWindows) gives that reason, so SKIP_WHERE_IT_DIFFERS skips the test instead of the ASSERT_NE failing. On XWayland differs returns nullopt. The test should then pin down the DesktopWindow refusal for MoveWindow, for the INT32_MAX bounds, and for BringWindowToTop, with the frame and stacking unchanged.